The HTTP tests for employees, leaves and reviews read response bodies through the mutating subscript accessors of the Qt JSON classes. On a non-const object these insert a null member when the key is missing and hand back writable references, so the checks can quietly change the very data they are inspecting. All reads of the response envelope, and of array elements, should be strictly read-only and behave the same whether or not the key exists. The employee-creation helper should also accept a bare access token, not only a full test account.

Right now almost every assertion reaches into a response with `r.json["data"]`, often chained as `["data"]["id"]`, `["data"]["items"]` or `["data"]["active"]["count"]`. Arrays are read with `leaves[0]` or `toArray()[0]`. When `json` is a non-const QJsonObject, as a member of a local or temporary HttpResult probably is, `operator[]` resolves to the overload that returns a QJsonValueRef and inserts the key if it is absent. The non-const QJsonArray subscript likewise returns a QJsonValueRef, though it never inserts and needs a valid index. A read that ought to be passive can therefore change the object, and which overload the compiler picks depends on constness the reader cannot see at the call site.

That is the real problem. A test that checks "the data envelope has no id" should not add an empty envelope while it looks. Reading through a writable reference also leans on QJsonValueRef conversions and its own chained subscript, which are easy to misread and have probably shifted between Qt versions. I want each read to mean one thing everywhere: look the value up and return a copy.

The fix is to use `value("data")` on the top-level object and `at(0)` on arrays. Both are const, both return a plain QJsonValue, and a missing key or index comes back as undefined instead of being created. Chained reads such as `json.value("data")["id"]` then use the const subscript of QJsonValue, which is also read-only. An alternative would be to bind every result to a const local first, but that would bloat dozens of one-line assertions that call the server and inspect the result in a single expression. Switching the accessor keeps those lines as they are and makes the intent explicit. Member reads further down, such as `e["email"]` on a const QJsonObject, already use the const overload, so I leave them as they are.

Edge cases: when the server answers with an error body that has no `data`, `value("data").toObject()` gives an empty object, so the following comparisons fail with a clear mismatch and nothing is inserted. `at(0)` on an empty array is the one place to be careful. Every use follows a size check (`leaves.size()` compared with 3) or a path where the objective was just created, so it is reached only when an element is expected. I should make sure I keep that ordering.

The same pattern turns up in at least one other test file, the UI-driven one that seeds employees and reads `/employees` and `/employees/stats`. It needs the same treatment so the suites stay consistent. Separately, the `create` helper only takes a TestAccount. I want an overload that takes an access token, and the account version should forward to it using `who.accessToken`. That way a caller that only holds a token can create staff with the same 201 check and warning. This relies on `call` already accepting a token string, which the forwarding assumes and I still need to confirm.

For tests, the existing assertions already pin the behaviour down: round-tripped salary, nulls cleared by PATCH, stats counts, toggle dates, the manager-cycle checks and leave and review persistence across restart. After the accessor change they must all pass unchanged, which shows that reads now have no side effects. Any test that uses the token overload should confirm that it returns the same created employee as the account path.